The set-clock form for a terminal takes year, month, day, hour, minute and second from six boxes. A date or time that does not exist, such as 31 February or hour 24, or a blank or non-numeric box, should never reach the terminal. It should be refused before the port is opened, with the message "日期或时间不正确，请重新输入！", and the terminal's clock should stay as it was. A year before 2000 should also be refused. A real date such as 29 February of a leap year must still be set normally.

The terminal keeps its clock as a twelve-digit yymmddhhmmss text, for example "090307080509". After a successful set, the form reports "设置考勤机时间成功!". The send path probably builds that text from whatever is in the six boxes, so it would accept an impossible date. The port is closed after each command, so a refusal should happen before the port is opened at all. Then another program is never blocked by a command that was bound to fail.

Per-field range checks on month 1–12 or day 1–31 look tempting, but they still let 31 April and 31 February through. They also need their own leap-year logic. I would rather build a real date and time from the parsed numbers and ask whether it is valid. That handles month lengths and leap years in one place and rejects hour 24 and minute 60. Parsing has to be strict, so that an empty box or a letter fails instead of quietly becoming 0. Because the clock holds only two year digits, a year before 2000 cannot be told apart from a later one, so I refuse it too. I won't invent an upper bound that the tests do not ask for.

The check goes into the click handler of the set button before anything touches the line. It shows the single message and leaves the boxes alone, so the user can correct them.

The test fills the boxes through the keyboard: it focuses each box, selects all, deletes, then types. This is why QTest is needed. The bad inputs are 31 February, month 13, 31 April, hour 24, minute 60, year 1999, a blank month and a letter month. For each one the test clicks Command1_1 and expects exactly one box with the refusal text. It also expects the simulated terminal's date to still read "200101". A final case sets 2028-02-29 and expects the success message and "280229". This guards against a check that is too strict about leap years.